The slider tile's detail figure and its bold title, and also the app bar title, are drawn at a fixed font size. In a narrow, non-resizable window, or in languages with longer words and figures, this text no longer fits. It is cut off, or it pushes the layout wider than the window. I want such text drawn smaller until it fits, so it stays readable without widening the card. I also want the gallery screenshots to report any widget whose layout needs more width than it has.

Right now `ListTileSlider::setValues` resets `m_detail` to a fixed bold s12 font and sets the rich text from `textSpanDetail`. The label's default size policy lets a long amount/total figure ask for more width than its half of the card, so the layout either grows or cuts the text. `paintEvent` draws the title in a fixed bold s14 font and only elides it. A long title therefore gets an ellipsis even when a slightly smaller size would show the whole thing.

I will use the shared `fittedFont` helper in control_support, which steps the point size down by half points until the text's advance fits the room, with a floor. For the detail, I give `m_detail` an Ignored horizontal size policy so it never claims more than its share. I refit in a new `fitDetail` that measures `detail()` against `m_detail->width()`. I call it from both `setValues` and `resizeEvent`, because the width is only known after layout and changes with it. Fitting only in `setValues` would use a stale or zero width. For the title, I fit against `m_titleBox`'s width inside `paintEvent` and keep the elision as a last resort below the floor.

I'm less sure whether `detail()` returns plain text or markup. If it carries rich-text tags, measuring it would overstate the width, and that needs a look. The gallery test should fix the window at 400×760 and report both `tooNarrow` and `clippedLabels`. A long figure should then produce no entry, and the tile should stay within its card.